The pilot tests do their vector arithmetic by hand. The helper that measures how far a target sits off a vessel's nose, the aim check in the wave test, and the "aim wanders" test each build a difference vector from two positions. They then spell out dot products, squared lengths and square roots inline, and clamp with nested min and max. This is repetitive and easy to get subtly wrong. The tests should use the project's existing small 3-vector helpers and std::clamp so each check reads as the geometry it means. The behaviour must stay exactly as it is.

At present degrees_off_nose takes the positions of two THINGs and forms d as the target minus the source. It dots d with the three nose components, divides by the square root of d's squared length, clamps the cosine into [-1, 1] with std::max and std::min, and converts the acosf result to degrees. The wave test recomputes that same difference vector before calling degrees_off_nose, only to compare its squared length against 1200 squared. The wander test builds d again just to take d[2] over length3(d). Three places copy the same boilerplate, and the intent is buried in it.

The test file already uses length3, so I intend to lean on the same family of helpers. In degrees_off_nose I put the nose into a small array n and write the cosine as dot3(d, n) / length3(d), clamped with std::clamp(value, -1.0f, 1.0f). The clamp bounds and order are unchanged, so it still guards acosf against rounding just past ±1. In the wave test the squared-length comparison becomes distance3 of the two positions against 1200. Comparing a distance with 1200 gives the same answer as comparing the squared distance with 1200 squared for non-negative values, apart from the last bit of float rounding near the boundary, which doesn't matter for a "close enough to fire" check. In the wander test the vertical component becomes quarry z minus vessel z, divided by distance3 of the two positions. That is the same as d[2] / length3(d) because distance is symmetric.

I should confirm that dot3 and distance3 exist with the signatures I expect, taking const float pointers, and that <algorithm> is in scope for std::clamp under the project's C++ standard. If a vessel and its quarry ever coincide, the division by zero is the same as before, so I'm not changing that edge case.

No new test is needed. The existing pilot tests are the check: their assertions on first notice, aimed bits and the least, most and highest angles should come out identical. If any threshold starts flipping, it would point to a helper defined differently from the hand-written arithmetic, for example a distance3 that returns a squared value.